With fonts larger than planned, the record file viewer dialog still allows its old minimum of 760 x 560, which is too small for its rows. The plot gets squeezed and its axes are cut off. The window should never shrink below what all its rows need.

The dialog currently sets a fixed minimum of 760 x 560, and the test pins that size exactly with QCOMPARE. The rows stack in the root layout around the plot: the file label, the summary, the checkboxes and the bottom row with the close button. They grow with the font, so with a larger font that fixed minimum is less than the layout needs. The plot is the part that gives up its height. Raising the constant would only move the limit to another font size. Instead, at the end of the constructor I expand the minimum to cover root->minimumSize(), so 760 x 560 stays the floor. I also resize the dialog up to that minimum so it never opens smaller than it.

The test can no longer expect an exact minimum. It should check that the minimum is at least 760 x 560. It should check that the opening size is at least 840 x 620, which the constructor probably sets elsewhere and is worth a look. Most importantly, it should check that the dialog's minimum height covers the layout's minimum height, so every row fits at whatever font the test runs with.